When a heat's player count has no row in the FISTF guidelines table, the group set-up quietly changes the tournament's final-stage choice from the guidelines to none. It puts the choice back only when the window closes. The general-data window and the saved file then disagree with what the user picked. The guidelines should stay chosen throughout, but such a heat must still have no predefined pairings.

Today GroupWindow::setUpHeatPlan overwrites t.finalStageDefinition with None whenever the composed plan does not use FISTF. It remembers this in fistfSetAside_, and onUnload restores FistfGuidelines from that flag. The real question readers care about is whether the pairings are predefined, not whether the guidelines are the chosen definition. These two things are tangled in one field.

I'll leave the chosen definition alone. I'll add pairingDefinition in the bracket state code. It returns the chosen definition unless that is FistfGuidelines. In that case it reports FistfGuidelines only if some knockout round has a non-empty source group or position cell within sharedMatches, and None otherwise. readBracket uses it instead of the raw field. That lets me drop fistfSetAside_ and the restore step in onUnload.

The group-window tests need updating. They should check pairingDefinition for "no pairings" and expect the raw field to stay FistfGuidelines. The Consolation case is the exception, since that set-up still decides by its own count. The new bracket test should pin down three things. For None and UserDefined, the value passes through unchanged. FistfGuidelines with blank cells reads as None. A single written cell, such as a semi-final side-2 position, brings FistfGuidelines back in readBracket too.